Errors reported while the app is starting up, before the main window is visible, currently pop up as separate message boxes with no parent window, one per error. They should instead be collected and shown together over the main window once it appears, just as errors after shutdown are already gathered and shown at once.

Today ReportError writes every message to stderr. It queues the message in ShutdownErrors only when ShutDownDone is set. Otherwise it shows a QMessageBox::warning, parented to the window only if isVisible(), and guarded by ShowingError so a failing autosave does not stack boxes. During start-up the window is not visible yet, so each problem gets its own unparented box. This can appear before the window or behind it. I want start-up messages treated like shutdown ones. So I rename the list to PendingErrors and queue whenever ShutDownDone is set or the window is not visible. I move the box-showing code into ShowErrorBox so the ShowingError guard still covers everything.

To flush the queue, I override showEvent and post ShowPendingErrors with a zero-delay QTimer::singleShot. A modal box shown inside showEvent itself would open before the window has finished mapping. ShowPendingErrors joins the messages with a blank line and clears the list before showing, so a re-show does not repeat them. The header needs the new members and the rename. The shutdown path that used ShutdownErrors probably has to read PendingErrors now and still needs checking. A test should report errors before show(), then show the window and check that a single combined box appears.